A user without the metadata permission can still change the database's structure. Today only a statement that starts with DROP is refused, so ALTER or TRUNCATE get through, and so does a DROP with leading blanks or comments in front of it. All of these should be refused. A query's own temporary tables must stay changeable without the permission.

Today PrepareStatement joins the lines and upper-cases outside quotes, then refuses the statement only if the text starts with "DROP ". Block comments are removed before that, but "--" comments are kept. So a line comment ahead of DROP hides it, and so does an ALTER or TRUNCATE. I want one CheckMetadataPermission that trims the text, collapses blanks, takes the first word and refuses DROP, ALTER and TRUNCATE. To make the first word reliable, "--" comments have to go earlier, up to their line break and not inside literals. That is not done for the external-data kinds, whose XML holds "<!--". The check must exempt the query's own temporary tables and populations, which still have their logical names when it runs.

This file needs a test that an ALTER on the query's own TT passes the permission check. It should then fail later with "Invalid statement syntax", because ALTER is no statement kind of the dialect. The test then renames the target to VKSQLTEMPTABLES, which must be refused with the metadata message. That proves the exemption is tied to the query's own name and is not a blanket pass for ALTER.